Today the reading printers choose their output by testing the format id inline, for example writing "null" for a missing JSON value and nothing otherwise. So the format list does not say how a format writes two-tone or vector readings. A format that declares readings should carry its own reading style in its list entry. That way, adding a format means one entry, and the list's consistency test covers readings as well.

ReadingPrinter keeps a FormatId and branches on it, as in `format_ == FormatId::Json ? "null" : ""`. Its column width and CSV header also live in private constants. The FormatEntry list already carries sweep and sheet writers, each paired with its DataKind bit, and that test checks both. Readings are the exception: the list's comment even points elsewhere for their printers. I am adding two pointers to each entry, readings and vectorReadings. The printer then takes its style from FormatOf(format).readings rather than comparing ids. Spreading more id comparisons through the printer would keep the per-format knowledge scattered, which is why I am not doing that. FormatId and DataKind move to their own header so the style headers can include them without including the whole list.

Text, CSV and JSON declare Reading, so each gets both styles. Zma does not declare it and gets two nulls. In the test, I pin down that each pointer is non-null exactly when the entry writes DataKind::Reading. That catches a format that declares readings without supplying a style, and a style attached without the kind bit. Probably the vector printer needs the same rework. The style definitions also still need a look.